The command-line tools, the atlas packer among them, have no way to ask for help. Running tarvatlas with a help request is treated as bad arguments: it prints the usage text to stderr and exits with status 2. Asking for help should print the usage on stdout and exit successfully, in the same way across all the tools.

At present main in tarvatlas builds an args vector and strips out the --split and --empty groups. If the remaining count is neither 3 nor 4, or --empty was given without --split, it writes the usage string to stderr through fprintf and returns 2. A help request never gets separate treatment, so it ends in that error path. I want a help check before any argument parsing. It should print the usage to stdout and return 0. Otherwise a help flag could be taken as a root folder, or could slip past the --split scan.

I am giving the detection to a shared helper, Tarv::AsksForHelp(argc, argv) from tools/HelpOption.h. tarvimage, tarvfont and tarvxm get the same check, so copying the flag test into every main makes no sense. The usage text moves into a file-local constant, USAGE. Both the help path and the error path can then use it through fputs without any drift between them. tarvfont's message used argv[0] before, and this turns it into a fixed name. The exact flags the helper accepts need a test of their own. Tests should also confirm that a help request returns 0 with the text on stdout, and that a bad argument count still returns 2 on stderr.